Saving and opening an estimate assume the estimate is an SQLite file that can attach the working database and copy lines in one statement. The estimate should be treatable as a general database, so other kinds of estimate store can work. The tests should follow suit and still pass.

Right now `ctx->data.file(conn)` returns a concrete `SqlFile&`. The save and open paths attach the working database to the estimate's handle and move lines with a single cross-database statement (`insert or replace into main.LineItems ... from work.tplineitems`). That only works when the estimate really is an SQLite file. I am changing `file()` to return the more general `Database&` and adding `local()` for the working copy, which stays a `SqlFile`. The attachment is kept only where a `dynamic_cast` to `SqlFile` succeeds.

In this test file, the two tests that bind the result of `ctx->data.file(...)` as `qx::SqlFile&` stop compiling once the return type changes. The fix is to take a `qx::Database&`, not to cast. The tests only call `exec` and `qx::SaveLineItem` on it, and I expect both to accept a `Database`. `SaveLineItem`'s signature probably needs a look to confirm that. The tests should still check that new lines land above every key the file ever gave, and that deleting a stored line removes it from the estimate file at once.